The comments in this text-box header leave callers guessing. isEmpty does not say how a caller learns that emptiness has changed. find's comment says nothing about what its result reports when the search wraps past the end (or the start). Both contracts should be documented so callers can rely on them.

isEmpty reads session_.buffer().empty() and has no comment. A caller that shows or hides things based on emptiness has no pointer to the notification it should watch. hasTextChanged is probably the signal that fires on any text change, emptiness included. I still need to check that it also fires through setText, not just on edits. The comment on find covers how it selects a match, where the caret lands, which matches it skips, and that a miss changes nothing. It says nothing about wrapping, even though FindResult apparently reports it. A UI that wants to say "search wrapped" needs that stated.

This is a documentation-only change, so no behaviour moves. I am keeping the existing wording, adding one clause to find's comment and a one-line comment to isEmpty, rather than rewriting them. A test should pin down two things: a forward search past the last match reports wrapped, and a backward search from before the first match reports wrapped too. It should also check that a failed search neither reports wrapped nor changes the selection.